Jet emitters attached to players still go to every client, including ones whose link is lagging behind what they have been sent. Those lagging clients should be left out of this decoration until they catch up, the same way they are for other input decoration, while still getting every real action.

Right now attachedJetEmitter creates the emitter through addEmitter with dontSend false. That means addEmitter probably already tells the clients about it at the origin. The function then also loops over world.clients and calls sendToClient on each one, so every client gets the add form, whether or not its link keeps up. Sounds and bursts now go through playDecorationSound and addDecorationEmitter. Jets are the remaining decoration path that ignores takesDecoration.

I'll create the jet through addDecorationEmitter. It records the lagging clients in leftOut and sends the add only to the others. After I attach the emitter to the player's node and set any colour override, the add form has to go out again. Calling resendEmitter for that skips the leftOut clients. If I kept the old per-client loop, lagging clients would receive the attached emitter and then, with no earlier add, its removal would not reach them. The fixture test covering a lagging client should pin this down: eve gets no jet emitter adds or removals but does get the actions, and ann gets all of it.